The graphical resource manager source is wrapped for a narrower column limit than the project's formatter now uses. Signatures, call sites and table literals break early or pad columns oddly, so running the formatter produces noisy churn and the file no longer matches its neighbours. The quad index writer for the divider mesh also builds each quad's six indices with a cast on every element, which hides the simple pattern. I want the file to match current formatter output and the index code to read plainly, with no change in behaviour, geometry or log messages.

The file is laid out for a narrower line than the formatter now allows. Declarations like LoadTextureMap and SetWaterHeights break their parameter lists early, the LiveInstance call in GetPhysicalWaterDimensions wraps its arguments oddly, and the heights and capV literals in the divider code are padded into aligned columns. Running the formatter rewrites all of that. I would rather take that rewrite once, on its own, so later behavioural changes do not carry unrelated whitespace.

The two divider tables are worth a moment. capV already sits as two rows of six, one row per half of the divider, and only loses its padding. The heights table is laid out four per row, which matches nothing in the mesh. Putting it in two rows of six, p1 through p2 then p3 through p4, mirrors capV and makes the two symmetric halves visible. The values and their order do not change, so heights[vertex / 2] still reads the same entry for each vertex.

The index lambda passed to WriteIndices is the one spot where I change code and not just layout. Today it computes v as 4 * quad, then builds a six-element array of v, v+1, v+2, v+2, v+1, v+3, casting each sum to uint16_t, and copies it out. The pattern is just a fixed offset table added to the quad's base vertex. I could leave the loop alone and let the formatter rewrap the casts, but it would still be hard to read. A constexpr table of offsets {0, 1, 2, 2, 1, 3}, with one cast on 4 * quad plus the offset, states the intent directly. The output is identical for every quad: the same six indices, in the same order, at quad * 6 + k. A one-line comment saying both triangles wind the same way explains why the shared edge is 1-2 and why the order is not arbitrary.

On edge cases, the indices must stay within uint16_t. That holds because the vertex count divided by four bounds the quad count, and the largest index is 4 * quad + 3, the same maximum as before. The winding must not flip, since that would cull one triangle of each quad. Keeping the offsets exactly as they were guarantees that. Changing only whitespace elsewhere also means no string literal may be split or altered. The "Resource not found" messages are compared verbatim by tests.

Other sources in the manager, such as the animation and connection code, need the same formatter pass so the whole component is consistent. The test fixture and instance tests are being extended alongside this. They now cover more refused-handle operations and share helpers like SpritesOf through the fixture. None of that depends on this file's layout, but those tests check log text for GetPhysicalWaterDimensions and SetWaterHeights, so they double as a guard that the reflow left those strings intact.

For verification, the existing divider geometry tests, if any, should pass unchanged. Ideally one test pins the exact index buffer for the divider: every quad gives 4q, 4q+1, 4q+2, 4q+2, 4q+1, 4q+3. That would lock the refactored lambda to the old sequence. The refused-handle tests in the instance suite should keep matching their message text for the water queries and height setting. Beyond that, the check is that running the formatter over the file is a no-op.